Several import passes walk the chunk tree and hold each node, face or material as a raw pointer while working on it. Some passes drop faces or register materials along the way, so an object can be released while the loop still uses it. Each loop should keep its current chunk alive until it is done with it.

Today dropFacesOutsideVertexLists, convertFaces and convertMaterials iterate chunksOfType<T>(root) with a plain NodeChunk*, FaceChunk* or MatChunk* loop variable. The loop bodies mutate the tree: the node pass collects FaceChunk* into a dropped list and removes them, and the material pass stores the material in importer.materialsByTexture. bindBones also takes the root and may reshape things. With only a raw pointer, nothing holds the element while this happens. My working assumption is that chunksOfType is being changed, probably in another file, to return reference-counted handles. If so, a raw-pointer loop variable would either fail to compile or quietly drop the ownership the container provides.

I will bind each element as const RefCount<T>&. That keeps whatever reference the container holds and avoids an extra add-ref on every iteration. Copying the RefCount by value would also work, but it adds churn for no benefit. The bodies use -> and pass the handle on, so copyAlphaToTexture, countLayerUse, bindBones and the emplace into materialsByTexture need to accept RefCount or convert from it implicitly, and I still have to check that. A test should drop faces from a node during the pass and confirm that no chunk is touched after it is freed.